When a request to the Central Controller fails because the controller keeps answering its bytes with NAKs, the error later reads "no answer from the Central Controller… check that it is switched on". That misleads the operator: the controller is on and answering, and it is refusing the bytes. The cause is usually line noise or a wrong line speed. The message should say that the controller refused the request and how many NAKs it sent, and point to the cable and the 9600 8N1 settings.

Two more things are needed. Callers must be able to tell whether the frame's last byte went out. And a stop request must end the long wait for a reply at once, not after half a minute.

Today `Send` writes the frame one byte at a time and waits for an ACK after each. A read that gets nothing and a NAK both count toward `kMaxNaks`. Stray answers have their own limit. When either limit is passed, `Send` closes the line and returns -1 and keeps no record of why. `Receive` then opens the line, and if the open works it sets `m_lineProblem` to "no answer… switched on and connected". That wording is only right for silence. A controller that answered every byte with a NAK gets the same text, so the operator goes looking for a power or cable fault instead of noise or baud.

I'll separate NAKs that really arrived (`got == 1`) from silent timeouts in a count of their own. Both failure exits will go through one small lambda. If any NAK was answered, it builds a refusal message into `m_sendRefusal`, naming the device and the NAK count, then closes the line and returns -1. `Receive` already builds the problem text, so it is the right place to report this: when the port opens and `m_sendRefusal` is set, that text wins. I'm not putting the text into `m_lineProblem` inside `Send`, because `Receive` resets that field anyway. `m_sendRefusal` is cleared at the start of every `Send`, so an old refusal never carries over to a later exchange. Giving up after pure silence keeps the old "no answer" wording.

I'm also adding `m_reachedEnd`, set once the last byte has been written. Only then can the controller have taken the frame, whatever came back. The price code can use this for its "Check Sign"/Unknown outcome, and the header comment needs to document it. In `Receive`'s sync loop, `m_platform.StopRequested()` is checked before each read attempt. If a stop was asked for, the loop breaks with a "was stopped" problem text, so a stop no longer waits out every `kSyncTries` read of `kReadLimitMs`.

Tests should cover these cases. A line that NAKs every byte must give the refusal text with the right count. A line that stays silent must still give "no answer". A later successful exchange must not inherit an old refusal. `LastSendReachedEnd` must be true only when the final byte was written. A stop raised before `Receive` must end it with the stopped message and no sync read.